When a page opens in the main window, whether by double-click or Enter on a list row, by 新增, or from the navigation, the keyboard focus does not land in it. The user has to click before typing. What is typed next should go straight into the new page's first field. Also, the home page's summary of the installation and its links should follow role changes.

Right now placePage attaches the page, updates the tab bar, and refreshes the title, but it never touches focus. Focus can leave with the replaced page, or it stays in the navigation bar. Either way the user's next keystrokes do not reach the new page. I'll have placePage call a BasePage method that walks the page's focus chain. That method picks the first descendant that is visible, enabled, tab-focusable and has no focus proxy. It runs after the page is placed and shown in the title, so the widgets are in place. Putting the call in placePage, and not in each caller, covers every way a page is opened, including a new tab.

applyRoleToNavigation only enables or disables navigation items. The home page computes its summary once, in setUp. I'll split that summary code out into a showSummary on IndexPage and call it for every open IndexPage whenever the role is applied. A test should open a page by each route (Enter on a row, double-click, 新增 saved with Ctrl+S or Enter, the navigation item) and then type keys, checking that they arrive in the new page's first field.